On the Contabilidad and Nómina pages of the module update wizard, the year field shows only the value being typed. The year already stored in the tables is not shown, so a mistyped year can silently move the books far backward or forward. Next to each year field the wizard should show the current stored year, so the size of the move is visible before saving.

Right now BuildAccountingYearPage places EAnoPeriodo with its buddy label, and BuildPayrollPage places EAnoNomina. Neither page has anything that shows the year the tables hold. That is what the new guard rails need. Before "&Finalizar" writes anything, the person should see "Ejercicio actual: 2024" or "Año actual: 2024" beside the field and compare it with what they type. I'm adding LEjercicioActual beside EAnoPeriodo and LAnoNominaActual beside EAnoNomina. Both start with empty text, because the builders can't know the stored year yet. The preparation fills them later, probably through ShowStoredYear in the guards file.

Putting a label on the page is better than a tooltip or relying on the confirm dialog alone. It is visible all the time and costs nothing until the save. The label keeps its empty text when the tables can't be read, since StoredYear then returns nullopt. A test should check the label text after preparation for both modules ("Ejercicio actual: 2024", "Año actual: 2024").